The benchmark report prints goals only for the last collection measured. It has nothing to say about collections beyond 100,000 DVDs, such as a million. Those sizes need their own verdicts: start-up time and peak memory, plus find-as-you-type latency. That way we can tell whether very large collections stay usable.

Today printGoals takes one SizeResults and checks every goal against it, and printResults passes it the last size. Collections above kLargestStandardSize now run only the EverySize scenarios (start-up, the views and find). Most of printGoals' checks would then find nothing to report for them, and the last size may no longer be the largest standard one. So I am adding a separate, smaller goal section for each oversized collection instead of bending printGoals with conditions. It reads the "startup" scenario's from_spawn_ms and dblPeakMB and calls verdict. That verdict is not met unless the figure is under 2000 ms and peak memory is under 300 MB. It also puts find-as-you-type through underLimit at 300 ms.

The function needs declaring in BenchGoals.h. printResults then calls it for every size where isStandardSize is false, after printGoals runs on the largest standard size. A test should pin down that an unmeasured startup scenario still prints a verdict line with the unmeasured flag. It should also check that a standard-only run produces no extra section.